The engine tests that format and loop-mount an ext4 image, bind-mount a folder, mount a read-only tmpfs, unmount and sync each start those system tools with their own direct Qt process calls. The project has a shared way of running external tools, and the tests bypass it. How a tool is found and started, and how its exit is reported, can therefore differ between the tests and the code they check. The tests should launch every tool through the project's common helper. The skips, assertions and cleanup should keep their current meaning.

Today the mounted-image fixture formats its image with mkfs.ext4 and asserts an exit code of 0. It then tries a loop mount and skips the test if that mount returns non-zero. TearDown unmounts only when the mount succeeded. One test runs sync before comparing the image bytes. The bind-mount test asserts that mount --bind returns 0 and unmounts the results folder at the end. The read-only-destination test in the other file mounts a ro tmpfs when running as root and unmounts it in TearDown. Every one of these goes through QProcess::execute, which blocks and returns the exit code, or a negative value when the program cannot be started or crashes. That is why each file includes QProcess.

The cause is consistency. Launching tools is a concern the project already gathers in common/RunTool.h. Tests that spawn processes their own way can drift from that, for example in how a program is located or how failure to start is reported. So I will include that header in both test files, drop the QProcess include, and call runTool with the same program name and argument list at every site.

The cheaper alternative is to leave the direct calls alone, since they work. But then the tests quietly depend on different launch behaviour than the rest of the code. My edit only makes sense if runTool gives back an integer that can be compared with 0 the same way QProcess::execute does today. The ASSERT_EQ(…, 0) checks and the != 0 test that triggers GTEST_SKIP depend on that. I still need to confirm runTool's signature and return convention, especially what it returns when a tool is missing. A missing mkfs.ext4 must still fail the assertion, and a failed loop mount must still lead to the skip rather than a hard failure. I also need to check that runTool blocks until the tool exits, because the image comparison after sync and the existence checks after umount assume the tool has finished.

Other places probably need a look too. Any remaining test or support file that calls QProcess::execute directly is a candidate for the same treatment, and the test target must link whatever library provides RunTool. No new test is needed. The existing ones should behave exactly as before: skip without root or loop devices, leave the image bytes unchanged, and remove the bind mount and tmpfs in cleanup. Running them as root and as a normal user is the check.